Print commands in the browser UI do not produce a report today. The CAP list print only shows a "CAP一覧の印刷は準備中です。" notice. The intake sheet and assessment prints need the same treatment. Users need to see a print preview of the report in the main window until they choose to go back. The page should be reachable only by the session that holds the token, and nothing in the report should be able to run.

The browser host can already open requests on the channel and await their replies. It also serves pages under the token-keyed /p/ route, using a page policy that allows 'self' scripts. A report is HTML generated from database fields, such as a name like 山田 <花子>. So I want to give it its own route and a stricter policy: default-src 'none' with only inline styles allowed. I do not want to reuse kPagePolicy. The host's ShowReport bumps a serial and publishes the HTML to the server. It then opens a "report" request carrying the title and a relative URL, and loops on Await until a reply object has "back" true. After that it closes the request and clears the published HTML. A reply like print must keep the preview open.

The BrowserHost test needs to pin down several things. The request carries the title. The body is served through the token's page path, and the CSP begins with default-src 'none'. A wrong token gives 403. A print answer leaves ShowReport blocked, which I check with a short wait_for that times out. After back, ShowReport returns and the same URL gives 404. That last check is the "only while shown" edge.